When two servers share one store, each can send a disagreement event, or undo one, for the same CT-e at the same moment. Both would take the same sequence number. The existing guard only serializes requests inside one server. Event recording and undo need to be serialized per CT-e across all servers on the store.

Today `DisagreementEvent::record` and `undo` take a `RegistrationLock` named "evento " plus the key. The comment says a second event waits and then finds the first one registered. That lock probably covers only the current process. A second server on the same store does not wait, so both servers read the same state from the store and pick the same sequence number. I want a lock that is visible through the store itself, and `Store::RegistrationLock` takes `m_store` and a name, so I hold it under the same name right after the in-process lock. That is in `record` after the certificate check and before `ineligible`, and in `undo` before reading `cdstatus`. The order is always in-process first, then store, in both paths, so they cannot deadlock against each other.

I keep the in-process lock as well. It is probably cheaper and still orders threads inside one server. Replacing it would need a check of how the store lock behaves when one process holds it twice. Both locks have to be acquired before anything is read, so the second sender reads the first sender's result. A test should use two modules on one store, each sending for the same key, and expect the authority to see one event while the other request is refused as already registered.